The run's knowledge of its own files is scattered. The list of file names a run reads or writes lives as a static helper on the field file class, while the checkpoint header has its own names and other code spells "time.dat", "temper.dat" and "Initdat" as literals. The field file also does its own write-under-a-temporary-name, rename and interrupt clean-up, duplicating what the checkpoint and text output do. I want one shared place for the run's file names, the "replace a file only once it is complete" handling and the signal set-up. Behaviour for users must stay the same.

Today `FieldFile` handles its own temporary file. The constructor derives `temporary_path_` from `text::temporary_name_for`. `set_up` registers that name with `text::keep_for_interrupt_cleanup` and remembers the entry in `interrupt_entry_`. The first completed output time renames the temporary file onto `path_` and sets `named_`. `discard` removes the temporary file unless `named_` is set and drops the clean-up entry. Alongside this, the static `names_a_run_file` holds a hand-written list of run file names ("Initdat", "time.dat", "temper.dat", "pressure", "checkpoint.bhs", "press.grd", and the numbered grid and profile names with the two-character "(i2)" number). It then compares `realpath` of the directory with the working directory. The checkpoint header keeps its own name constants and its own SIGTERM set-up.

The real problem is that one fact, which files belong to a run and how one is safely replaced, is spread over three places that can drift apart. The name list in `FieldFile` repeats "checkpoint.bhs" while the checkpoint code has its own constant for it. So I'm pulling this into a shared run-files module. It will hold the name constants, a free `names_a_run_file`, a small replacement object that owns the temporary name and its clean-up registration, the interrupt clean-up installer and the SIGTERM stop handling. I considered simply moving the name list into the checkpoint header, or leaving the rename logic in `FieldFile` and only sharing names. Neither removes the duplicated state machine of temporary name, clean-up entry and committed flag. An object with `temporary_name()`, `commit()`, `committed()` and `abandon()` captures it once.

Inside `FieldFile` the three members `temporary_path_`, `interrupt_entry_` and `named_` become one `replacement_`, built from `path_`. Member order matters here. `path_` is declared before `replacement_`, so initialising the replacement from the already-moved `path_` is sound. `discard` closes the NetCDF id and calls `abandon()`, which has to be a no-op once the file is committed. Otherwise the destructor would delete the finished file. The probe `fopen` and `nc_create` both target `temporary_name()`. The probe's error message still quotes `path_`, as before.

The commit path in `write_output_time` needs care. The old code built its own "cannot complete the field file" message from `errno`. Now `commit()` throws a `RunError` itself, and I catch it only to `discard()` the open file and rethrow. Whatever message the replacement produces must still name the target and the reason, which I need to check in its implementation. `finish` keeps its rule: if nothing was committed, the older file of that name stays untouched and the temporary is discarded.

Elsewhere, `main` switches to `bhs::names_a_run_file`, `bhs::install_interrupt_cleanup` and `install_stop_on_term(term_grace_seconds)`. The checkpoint header drops its name constants, `install_checkpoint_on_term` and `stop_requested`, so every caller of those needs a look. The run start-up uses `time_file_name`, `time_series_file_name` and `input_file_name` instead of literals. The text layer's temporary-name and clean-up helpers probably end up behind the new module, and their other users need checking.

Tests should pin down several behaviours. `names_a_run_file` must accept exactly the same names as before, including a blank tens digit like "t 5.grd", and must reject them when they sit in another directory. A field file that never reaches an output time must leave an existing file of that name intact and leave no temporary behind. After the first output time the final file exists and the temporary is gone. Destroying a committed `FieldFile` must not remove its file. An interrupt before commit must remove only the temporary.